When the loader never answers the start request, the download should report StartUnanswered, while the link's time-out is still given back and nothing else is sent. A line fault during that same wait is a different failure and should still come out as CommProblem, not be folded into "no answer".

In the test "FailuresShowTheirTextAndSkipWhatFollows", the silent-loader case only gets StartUnanswered because the fake link ends with LinkStatus::IdleEnded. That ties StartUnanswered to one particular way the wait ends. The comment about a line fault suggests IdleEnded counts as such a fault, so a real line problem at start currently looks the same as a loader that simply stays quiet. I plan to let StartUnanswered come from a plain unanswered start, with the rig's default ended status, and to keep CommProblem for the IdleEnded case.

The existing case should then drop the IdleEnded setting and still check four things: only 0x02 0x01 is sent, only "Preparing to download ..." is shown, there are no pauses, and there is one release. A second rig with IdleEnded should return CommProblem. The fuzz harness checks a fixed set of allowed outcomes, and StartUnanswered is not in it yet, so it has to be added there.